A paper-tape history pane costs more memory than its text, because every line is stored as a separate string. On top of that, each refresh of the pane, and each copy of the history, rebuilds the CR LF-joined text from all of those lines. Long tapes should cost little more than their text. Refreshing the panes and composing the history should not have to reassemble every line each time. What the panes show, what is hidden and what gets copied must stay the same.

Right now Pane keeps a std::vector<Text> with one string per line. It leaves off the CR LF, and Join re-adds it. That means every DisplayedText or HiddenText call walks the lines twice, once to size the buffer and once to copy, which is a lot for one pane window refresh. Each line also carries its own string allocation and header. My plan is to store the pane as the very text it shows: one Text holding every line with its CR LF, plus a vector of start offsets. With that, DisplayedText and HiddenText become single substrings split at the start of the first displayed line. Line(i) turns into a view from its start to the next line's start, minus two. AppendLine takes a TextView and appends the line and CR LF. RemoveLastLine truncates at the last start. Reset now has to release the memory (shrink_to_fit) and re-append the header through AppendLine.

Returning a vector of lines is no longer possible, so Lines() goes away. Tape's AppendRows and ComposeHistoryText switch to Line(i) and LineCount(). The reserve there becomes both panes' TextSize plus a separator per row. The fuzzer also needs to compare line by line. One edge case: StartOf has to treat the index past the end as text_.size(), because both the last line and an all-hidden pane rely on it. Tests should check that each Line(i) matches the entries, that the displayed and hidden text match what the panes show, and that undo truncates correctly.